CRaster::Decode only recognizes BMP and PNG today. JPEG input fails both when the caller asks for RASTER_FORMAT_JPG and when the format has to be detected automatically. It ends with "Decode: Unknown or wrong format". JPEG files should decode through the same entry point as the other formats.

Right now, with no format given, Decode tries CRasterBMP, seeks back to the saved position, tries CRasterPNG, seeks back again, and reports an unknown format if neither works. With an explicit formatId it switches on BMP and PNG only, and everything else falls to the default case. I want a CRasterJPG decoder added to both paths. In the probing chain I put it between BMP and PNG, with the same rewind afterwards, so PNG always gets the stream from the saved position. The explicit case follows the existing cases and passes true as the third argument. I'm keeping tryDecoder and not writing any JPEG-specific branching in Decode, so all formats stay uniform.

The JPG decoder class has to exist and be included in this file. The new SetDimensions helper probably serves a size-only query in that decoder, so that still needs a look. I need to make sure a failed JPEG probe has no side effects, because PNG is tried after it. Tests should check that a JPEG decodes through both explicit and auto-detect modes, that BMP and PNG files still auto-detect, and that garbage input still produces the unknown-format error.